When the upload-complete confirmation holds JSON past the value or depth bound, the client reads it as having no JSON, so the missing list comes back empty. That reports "nothing missing" and books photos that storage never kept. Such a reply should count as a failed call that is tried again later.

Today ApiClient::send parses a complete body with parse_bounded_json. On TooDeep or TooMany it logs the call "read as no JSON", leaves parsed null, and carries on. A successful status with a null body then yields a payload the caller reads normally. For upload_complete, that means an empty missing list, which the caller takes as full confirmation. I want to separate "past a bound" from "no JSON". I'll set an over_bound flag in both refusal branches and drop "read as no JSON" from the log text. After the body's memory is released, a success with over_bound returns ApiError::http(default_error, 500), so it is handled like a malformed reply. Refusal statuses keep their existing path, where the null body only means there is no message.

The test cases with 4 MiB of empty objects or empty strings as the missing list should now expect a failed reply of kind Http with status 500, not an empty list. The other cases in that table, such as targets with nearly the most values allowed, probably stay as they are and still need a look.